The row-header tint in the playback table now covers more than out-of-reach rows. It also shows the running row. Yet its name and comments still say "out of reach", and the running-row tracker creates it on its own. The tint should have one owner and a name that fits what it does.

Right now CPlaybackTableView builds a COutOfReachHeaderTint on its vertical header. CRunningRowTracker also checks the header with findChild and makes one more if none exists. The tint is an event filter on the header viewport. It paints each row header with whatever background the model gives that row, and that includes the running row as well as out-of-reach rows. The class name and its comment only describe out-of-reach rows, which misleads anyone reading the tracker code. The tracker's lazy creation is a second owner for something the view already sets up.

I'm renaming the class and its header to CRowHeaderTint and rewriting the comment to list both uses. The view keeps its one unconditional construction, under the new name. The tracker drops its findChild guard, its construction and its unused QHeaderView include. It relies on the view having installed the tint. That should hold as long as the tracker is only ever built on a CPlaybackTableView, which is worth confirming. Any build file that lists the old source names needs updating too. A test should check that the vertical header has exactly one CRowHeaderTint child after the tracker is attached.